The command test suite carries several tests that overlap with other checks or pin incidental details rather than behaviour: the check that every catalogued command has exactly one matching case, the local SDK-version answer, and, in neighbouring suites, the navigator stop tests, blocking-form routing, exchange file-name formatting and argument-buffer growth. They make the suite slower to maintain. The goal is a leaner suite in which each behaviour is checked in one place, without losing coverage that matters.

In this file, one test walks commands::kAll, skips StopApplication, and requires exactly one entry in Cases() per command. For cases with a fixed reply it checks that fullCount equals 1 plus replyFieldCount, and that full is null exactly when recordName is null. Its comment defers StopApplication to the navigator-control tests, but I am removing the stop tests there too, so that comment would point at nothing. Another test checks that GetSDKVersion returns 0, clears the error, reports "5.2" and 223, and makes no layer calls. That pins constants rather than behaviour, so I am dropping both tests and leaving the other Cases()-driven tests (the async send test and the blocking-form test) in place.

The real cost is the "exactly one case per command" guarantee. Without it, a command added to the catalogue with no case would go untested. Those other tests iterate only Cases(), so they would not catch that. Whether the catalogue is cross-checked anywhere else still needs a look before I rely on it. The same care applies next door. Dropping the blocking-form routing test leaves the reply-wait tests, which never start the navigator, without that path. The CSV argument file gains a randomised test, which probably takes over from the fixed inline-versus-heap growth case. I need to confirm the randomised test still covers the boundary where the text outgrows the inline buffer, since that edge is where regressions would hide.